`varnex list` only works on password packages. Pointed at an envelope package, it fails instead of showing the folder and file names, sizes and times. Those are readable without the key, just as a password package's are without its password. `list` should accept both kinds of package, and its help text should say so.

Right now RunList calls ListPasswordPackage for each package. That function checks the head against kPasswordHeadRules and skips the key check block before it walks the package records. An envelope or shared package fails the head rules, so list reports a failure for it. The summary printer goes through the same function, so it probably prints no summary for envelopes either. The fix belongs in the listing routine. When head.kind is envelope or shared, it should check the head against the envelope rules and read past the sender and recipient records before handing off to the record reader. It also needs to reject a recipient count that is negative or above kMaxRecipients. Adding a second, parallel function would be the other option, but that means both callers have to branch on kind.

Because the function will no longer be password-only, I'm renaming it to ListPackage. This command and the summary printer both change to the new name, and so does the header comment. The command's short and long help text needs to mention envelope packages and the key alongside the password. A test should build an envelope, run `list` on it without a key, and check that it exits 0 and that a known path such as docs/a.txt appears in the output.